The product fields (name, version, build, release, publisher, website, address, contact name and e-mail) are spelled out separately in the manifest reader, the package writer, the package's tag list, and the text and JSON output of package contents. The list of target placeholders such as {app} and {temp} is also kept in more than one place. Adding or renaming a field means editing every copy by hand, and a missed copy fails silently. Each list should be defined once and shared. The manifest keys and the JSON keys users see now must stay the same.

Right now ReadProduct passes CheckKeys a hand-written list of allowed keys: name, version, build, release, publisher, website, address, contact_name and contact_email. It then reads each field with its own line into a matching TManifest member. build and release go through check.Integer with a 0 to INT32_MAX range, and the text fields are optional strings that default to empty. The same nine-odd fields appear again as separate members in TPvData, as tag constants 2 to 11, as WriteString and WriteInteger calls in TPackageWriter::FieldList, as a run of lines in FillWriter, and again in ProductText and ProductJson. TargetPlaceholders builds its own literal vector of eleven names, and CheckTarget compares against a literal "{temp}". Nothing ties these copies together, and that is the whole problem.

My plan is to move the product data into a shared base, TPvProduct in its own header, together with a table of field descriptors. Each descriptor holds the tag, the key, a display label, and a member pointer to either a string or an int32. Every site then loops over that table instead of naming fields. For the placeholders I include a shared header of names, build the TargetPlaceholders vector from it, and compare against its temp constant. The installer side can then resolve exactly the names the manifest accepts.

A table of member pointers fits better than a macro list or a visitor. The code already does per-field work in a uniform shape: write a tag, read a key, print a label. It also lets FillWriter copy the whole base with one slice assignment and then convert only the text members to ANSI. For that slice copy to compile, TManifest probably has to derive from TPvProduct too. Its Name member therefore becomes ProductName, and the build-plan code that forms the default output file name has to follow the rename.

The manifest does not map one-to-one onto the table. Version is a single "version" key written as major.minor, so I filter out the two version tags and push "version" into the key list by hand. The name is required and checked by CheckProductName, so it keeps its own read and the loop skips kTagProductName. The remaining fields divide on whether Text is set: strings default to "", and numbers keep the 0 to INT32_MAX bound. That only works if build and release are the only numeric fields besides the version pair, so I need to confirm this in the table. CheckKeys needs an overload that takes a vector of string_view, because the key list is now built at run time. The initializer_list form forwards to it so the other callers stay as they are.

The JSON output also relies on the table order. It emits "version" right after the name and takes every other key from the table. So the table's Key values for the version pair must be "version_major" and "version_minor", and the other keys must match today's manifest and JSON names exactly. Otherwise manifests that load today would start getting "unknown key" errors, and JSON consumers would see renamed keys.

Tests should cover these points. A manifest using every current product key still loads with no problems. An extra key is still reported with its line number. Negative or oversized build and release values are still rejected. Missing optional fields come out empty or zero. A package written from a manifest reads back with identical product values under the same tags 2 to 11. The JSON and text listings keep their key names and order. TargetPlaceholders still returns the same eleven names, and the {temp} target still works with or without a backslash after it.